The worker threads (clock, link, auto-read) currently reach into the settings window directly to push the clock tick and link status. They also each hand-roll start/stop logic. I want them to report to the window through an events interface, not a concrete window. I want them to share a common owned-thread start/stop. That decouples the threads from the GUI and makes them testable without a window.

Right now ClockThread holds a ControlWindow reference and calls ShowClockTick every Timings::clockTick. It manages its own std::thread plus a StopSignal, which means Start checks joinable, resets the signal and spawns, and Stop signals and joins. LinkThread does the same thing with ShowLinkStatus, so both depend on the window type and on LinkStatus helpers. I'm replacing the window reference with a LinkEvents reference. The clock loop becomes a do/while that reports m_clock.LocalNow() through ClockTick and keeps going while SleepFor(stop, clockTick) returns true. Because it's a do/while, the first tick still goes out immediately on start, as it does today. Start and Stop delegate to an OwnedThread given the name "orv-clock" and a callback that takes a stop_token. This way the already-started guard and the join live in one place instead of being copied into each thread class.

The headers also need updating. They should drop the thread, ControlWindow and StopSignal includes, and the comment should say the thread "tells the window" the time. The remark about the GUI thread goes away, since events no longer touch the window directly. LinkThread and AutoReadThread move to OwnedThread in the same pass, and whoever constructs the clock and link threads has to pass in a LinkEvents. A test should use a fake LinkEvents and check three things: one ClockTick arrives right after Start, ticks repeat at clockTick, and Stop returns promptly mid-sleep with no tick after it. Calling Start twice should not spawn a second thread, but that depends on how OwnedThread behaves, which I still need to check.